When many series are called in a repeating order, each call waits on memory for its own series. Only the series being looked up gets prefetched, and only after it is found. The memory for series likely to be called next should already be loading while the current call computes, so the rotation runs faster.

Right now TrendReversal reads LastFound() before Find. If the index it gets back differs, it calls PrefetchForMeasure on that series. That only overlaps with HostBarTime, and it never reaches ahead. Find already has a calledNext_ chain that learns which series follows which, so I can use that to prefetch ahead. I am moving the prefetch into the manager. Find will prefetch the series it finds through the hash index, because that path means it is not the last series. The next-link and hash return paths then go through a private Found(index), which sets lastFound_. It also prefetches the averages and window of the series after next, and the object of the third. If the chain is short, it prefetches only the next series. The next series' own memory was already requested during the call before.

LastFound() then has no callers and can go. Found is const because it writes lastFound_, which the const Find already writes. Edge cases are -1 links at every step of the chain, and a series that links to itself. Prefetching changes no results, so a test should check that Find returns the same indices as before and that the prefetch helpers are only called with valid series.